In a variable-step run, the solver evaluates each output point several times. The typical structure (82) and other discrete-time blocks currently advance their internal state at every evaluation, so the integral runs ahead. The integral should grow by exactly one step per output point, as it does in a fixed-step run.

Today TypicalStructure derives straight from Element, and its Advance adds x·h to integral_ on every call. The variable-step solver calls Advance several times for each output point, so the accumulated integral grows by a multiple of h per point instead of one h. The quantiser, sign relay, pulse, memory and flip-flop blocks have the same problem. I will move all of them onto the shared PointStepElement base, which steps once per output point, renaming InitRun to start and Advance to step. That is better than adding a StepIndex guard to each block by hand.

The test must exercise a real variable-step run. I am adding runVariable to SignalBench. It drops in an integrator with no input, so the run has a state to carry. The Probe must also record only the first evaluation of each StepIndex. With a constant signal of 1 and a control of 1 through selector 54, the test checks that y[n] equals (n+1)·h for the first 100 points, where h is the resulting settings.Step.